If the system D-Bus accepts a connection but then stops responding, the program hangs at startup instead of opening its main dialog. This can happen from the very start, or after the bus has accepted the login but never answers the Hello call. It happens when the dial-up service is left on "auto" and NetworkManager is the only candidate. A wedged system daemon should not freeze the whole program. The wait on the bus needs to be bounded. When it runs out, the dial-up functions should stay unavailable, with Connect disabled, and the main dialog should open straight away. The trace should say that the bus did not answer in time.

In this test file, binary tests run the real program inside a `Sandbox` through `RunProgram`. Each call takes a time limit and extra environment variables, and the tests then check the collected trace. With `[Dialup]` pointing `Pppd` at a path that does not exist and the service left on auto, the program probably has to reach NetworkManager over the system bus before it decides what the dial-up buttons can do. The bus client probably waits on the socket with no limit. That is fine when the daemon is healthy. When the daemon accepts the connection and never answers, the main dialog never appears. The fix belongs in the bus client in other files: a deadline covering the whole login, and a trace line "system bus: the bus did not answer in time" when it expires. Startup then carries on with the dial-up functions left unbound.

The test needs a bus that misbehaves on demand, and a real daemon cannot be made to do that. I will write a small `StuckBus` that listens on a unix socket inside the sandbox. The program reaches it through `DBUS_SYSTEM_BUS_ADDRESS` set to `unix:path=...`. A background thread polls a stop pipe, the listener and every accepted connection. The destructor closes the write end of the pipe, which wakes the poll, then joins the thread and closes everything. That keeps teardown deterministic even though the program under test is long gone by then.

There are two ways to be stuck, and they hit different parts of the client, so I run both in one loop. In the first mode the bus accepts and never reads. Whatever the program sends sits in the socket buffer, and the client waits during authentication. In the second mode the bus reads until it sees the first "\r\n" of the login line. It replies once with an "OK" and a 32-character hex guid, then keeps reading and never answers again. The client gets through authentication and then blocks waiting for the Hello reply. A deadline that only guards the auth step would fail the second case. That is why the second case is worth having.

Some edge cases in the fake need care. In silent mode an accepted socket is polled with no requested events, so it only wakes on hangup or error. At that point I skip the read and mark the entry as -1, which poll ignores from then on. The same marking applies in the answering mode when a read returns zero or fails. I track received text per descriptor, so the OK goes out only once per connection, even if the login line arrives split across reads. Replies use `MSG_NOSIGNAL`, so a client that has already gone away cannot kill the test with SIGPIPE. The only new include this needs is `<poll.h>`.

I considered a simpler fake that listens and never accepts. The kernel's backlog lets the connect succeed anyway. But that only covers the silent case, and not the post-login stall, which is the harder one to get right.

The test pins down three things within a 2-second run. The trace must show `open IDD_MAIN`, it must show `enable IDC_CONNECT 0`, and it must contain the timeout message. The short limit is the real assertion: the dialog must open promptly, not just eventually. I tag each expectation with `answersLogin`, so a failure says which kind of stuck bus caused it.